The C++ sources are not formatted consistently. Some lines run past the column limit, some single-line bodies are left unwrapped, and trailing comments are aligned unevenly. The code should match the project's formatter style so that future edits produce clean, reviewable changes without formatting noise.

This file has two spots the formatter would rewrite. The first is the trailing comment on the alertDelegate member of PSListController, which is not aligned with the comment on the destroy member below it. The second is the class_addMethod call in registerListControllerClass, which runs past the column limit. Neither change affects behavior. The struct layout, the default of nullptr for destroy, and the "@@:" type encoding for alloc all stay the same. I am aligning the comment column and wrapping the final argument onto a continuation line indented to the open parenthesis. This matches how the same call in registerPreferencesClasses is being wrapped.

I am not hand-tweaking selected lines. I am running the formatter across the project, which is why other files pick up joined lines, split if/else bodies, and expanded one-line function bodies. No test is needed beyond confirming that the build and existing tests still pass, since the compiled output should be identical.